Several test files each define their own identical MessageOf helper, which runs an action and returns the caught Exception's message, or "(no error)" if nothing is thrown. Keep one shared definition so the tests stay consistent and a fix applies everywhere.

This test file, like several others (the BMP/TIFF export tests, the buffer tests and the device streaming tests in VynDeviceTest), carries a private template MessageOf in its anonymous namespace. It calls the action, returns error.GetMessage() when an Exception is caught, and otherwise returns L"(no error)". The copies are the same text, so any change to the sentinel or to the exception type caught has to be made in each file, and the copies can drift apart.

I will move the helper into a shared support header, support/ErrorMessage.h, in a VynTestSupport namespace. Each test file includes it and pulls the name in with a using-declaration, so existing calls to MessageOf stay unchanged. The shared version has to keep the same catch type and the exact L"(no error)" string, or assertions that compare against it will break. The header also needs to make Exception and std::wstring visible on its own. The existing tests already cover the behaviour, so a clean build and green runs of all affected suites are enough.